The reference decoder already counts a run of leading zeros in a numeric reference instead of storing it, so "&#x" followed by gigabytes of zeros costs almost no memory while it is being read. When that reference turns out to be no reference at all, though, its bytes must go out unchanged, and at that point all the zeros are built into one string before anything is passed on. Memory then grows with the input. The held-back bytes should go out in pieces of bounded size, in the original order, and a refusing emit should still stop the work.

Today, whenever a held-back reference fails, either inside Feed when a later byte rules it out or in Finish when the input ends, AppendLiteral writes its bytes into out_. For Stage::Number it writes the "&#" prefix, the x when hex_ is set, then out.append(zeros_, '0') and digits_. zeros_ is only a count, so that single append materialises every counted zero at once. Out of the whole reference path, this is the one place where memory grows with the input, and it undoes the point of counting the zeros in the first place.

I'll turn AppendLiteral into EmitLiteral, which passes the bytes straight to the Emit callback and returns false as soon as the callback refuses. For the number stage it emits the prefix, then the zeros as slices of one static buffer of 64 * 1024 '0' characters, then digits_ only when it is not empty. Empty pieces never go out: the zero loop runs only while some are left. The other stages are short and can be built into a small local string and emitted once. I prefer this over a bounded out_ that gets flushed from time to time, because out_ is a buffer for the rest of the window and the literal needs no buffer at all. The slice size goes through std::min on a 64-bit count, so I need <algorithm>, and the header declaration changes to match.

Order matters on both call sites. In Feed the held bytes came in earlier windows and this one up to here, so they must come before anything from this window. I still need to confirm that out_ holds nothing of this window at that point, so that emitting directly puts the literal ahead of it, and that a false return there correctly ends Feed. In Finish the literal branch now emits, calls Reset, and returns the emit result. The successful decode keeps its current path through out_ = decoded_ and the final emit. Reset runs even when the emit refuses, so the decoder is left clean either way.

The test should feed "&#x", then many megabytes of zeros across several windows, then either a byte that rules out the reference or nothing before Finish. It should pin down that every zero comes out, that no single piece exceeds 64 KiB, and that the remaining bytes arrive in order as "&#x" plus the tail.